The undo history still reads and writes the project's current node (the cursor) itself. It takes the cursor from the project when it starts and when it records a step, and it sets it on the project when it undoes or redoes. The project is being narrowed to what is saved to the file, and the cursor is view state that a save does not include. The history should therefore get the cursor from its caller and hand it back after an undo or redo, without touching the project for it. Undo and redo must still return the cursor to the right node.

Today `reset` copies `project.currentNode` into `baselineCursor_`, and `record` stores it as the step's `cursorAfter`. When `cursorBefore` is 0, the step falls back to the baseline cursor. `apply` picks `cursorAfter` or `cursorBefore` depending on direction and writes it into `project.currentNode`, using 1 when `isValidNodeIndex` rejects it. `undo` and `redo` then report `project.currentNode` in `Applied`. The cursor is the only thing the history touches on the project that is not a stored field. Other work is already moving `editNode` into `Session` and the results into `NetworkResults`, so the project's cursor field will probably go the same way.

I'll make the cursor an explicit argument instead. `reset` takes it, defaulting to 1. `record` takes it as a required argument right after the project, so the optional `cursorBefore` and `mergeWithLast` keep their defaults and order. `apply` stops writing the project; it returns the checked cursor, which also becomes the new baseline, and `undo` and `redo` put that value in `Applied`. I could pass the session instead, but an `int16_t` is all the history needs, and it keeps the history free of the session type. Keeping the check against `project.isValidNodeIndex` after the tables are written matters. An undo can shrink the node table, and the cursor recorded then may no longer exist, so it must still fall back to node 1. I still need to check the merge path in `record`, so that a merged step takes the new `cursorAfter`.

Every caller of `reset` and `record` must now pass the cursor it holds. Every caller of `undo` and `redo` must move its cursor to `Applied::cursor`, since nothing else sets it any more; a caller that misses this would leave the cursor stale. Tests should pin down several cases:
- After a reset on a given node, a record with `cursorBefore` 0 undoes back to that node.
- Redo returns the recorded `cursor`.
- An undo that drops nodes yields 1.
- Undo and redo leave the project's stored fields and saved bytes as before.